A cast whose clock time falls in a spring-forward gap is refused with a message, and one that falls in an autumn overlap prompts a question. Both need to read entirely in Traditional script for Taiwan and Hong Kong users, including the parts built around the numbers, and the chart should say which of the two repeated moments was used. The countries and cities abroad must also show in the user's script, using local usage: Taiwan writes Sydney as 雪梨 and Hong Kong as 悉尼. Search should find the city whichever name, or its English name, is typed.

Places abroad now appear in the province box and the search box, and casts there use the city's zone. So the program deals with clock times that occur twice or not at all, and with foreign place names. The Simplified behaviour is covered elsewhere: Vancouver, London and 悉尼 as 澳大利亚 · 悉尼. What still needs pinning down is how this reads when the user has picked a Traditional script. I am writing a data-driven test with one row for TScript::Taiwan and one for TScript::HongKong. Each row carries a key for the characters that must not appear in that script and the expected Sydney hit.

For the zone messages I want a case that needs no foreign place, so I use 北京市. On 1991-04-14 mainland clocks jumped from 02:00 to 03:00, so 02:30 does not exist. BtnPaiClick should refuse it without showing a cast and log a message captioned 日期錯誤. I compare the whole text, not just a prefix. That text is assembled from pieces around the date and the two clock times, and the risk is exactly that a piece near a number escapes conversion. That is why I test through TScriptedMessenger and the real window rather than calling a text-conversion helper directly: the helper would likely pass while the assembled message still leaked a Simplified character.

The autumn side is 1991-09-15, when clocks went back from 02:00 to 01:00, so 01:30 happens twice. The messenger answers false, meaning "否", which should pick the later occurrence. I check three things. The question text starts with 這個時刻在當地出現了兩次. The chart in RedtVelmark contains 1時30分(北京時間，重複時刻的後一次). The stored request hour is 1, because once clocks are back on UTC+8 the later 01:30 is 01:30 on the record's clock. Then every logged text and caption goes through test::Strays with the row's key, and the result must be empty. This also covers anything else the program says along the way.

For cities abroad I type 悉尼, 雪梨 and Sydney in turn into EdtPlace and call EdtPlaceEdited for each. The first completer hit must be the row's expected string every time. A Taiwan user may type the Mainland name and a Hong Kong user the Taiwan one, so search has to match either name but display only the local form. Activating the hit must set CboProv and CboCity so that together they read the same as the hit. This catches a display that is converted in the completer but not in the combo boxes, or the reverse.

The position label should read 151°12′ east and 33°52′ south. I build the expected text with CoreText for 东经 and 南纬 so the test follows the script's own hemisphere words instead of hard-coding them. Finally I close the window with the messenger answering true, probably to get past a save prompt after the cast.

Outside the test, the translation tables need entries for the country and city names per script. Taiwan and Hong Kong differ for 悉尼, while both rows expect 澳洲 for the country. The zone messages' pieces have to go through the script conversion too. Search matching should probably consult the Simplified name, both Traditional forms and the English name. The test file needs QLabel and QLineEdit available.